The COM platform header that declares VARIANT, DISPPARAMS and the owning Variant wrapper is written in a different layout from the rest of the code base. It uses four-space indentation, flush-left access specifiers and a single space before the closing namespace comment. The neighbouring sources are being brought into one consistent style with two-space indentation, one-space-indented public/private labels, two spaces before trailing comments and wrapped long lines. This header should match that style so diffs stay clean and the formatter leaves it untouched. Nothing about its meaning, layout in memory or behaviour should change.

Today this header defines the VARIANT struct, with its vt tag, three reserved 16-bit fields and an anonymous union of values and by-reference pointers padded out by two int64 slots. It also defines DISPPARAMS, with its argument array, named-argument ids and two counts, and the small Variant class that initialises a VARIANT on construction and clears it on destruction. All of it is indented with four spaces. The access specifiers in Variant start at column zero, and the namespace closes with "} // namespace platform::com".

The rest of the project is moving to one consistent layout. Elsewhere I can see the telnet driver and the dispatch table being rewrapped under a column limit, and brace placement being normalised on function definitions. This file is simply out of step. The fix is purely about whitespace: indent the struct members and union members by two spaces, indent "public:" and "private:" by one space with members at two, and put two spaces before the namespace closing comment.

I considered also touching other parts of the file, such as the variantByRef declaration or the opaque exception-info comment. I leave them alone where they already conform. The aim is to change only what the formatter would change, not to tidy names or comments by hand, so the history stays easy to read.

The one real risk in a pass like this is accidentally changing semantics. The member order of VARIANT and DISPPARAMS must stay exactly as it is, because the layout has to match what IDispatch::Invoke expects across the boundary. The union has to stay anonymous, keep every alternative, and keep the padding[2] slot that fixes its size. The Variant class must keep its deleted copy constructor and copy assignment, its noexcept markings, and VariantInit in the default constructor and VariantClear in the destructor. I will reread each member name against the current text rather than retype it.

No behaviour changes, so there is no new test. The existing build and tests should pass unchanged. A static_assert on sizeof(VARIANT) and on offsetof for vt and the union, if one exists, should still hold; if none exists, that is probably the check worth pinning. A run of the formatter in check mode over this header should report no differences afterwards, and that check is the real guard against it drifting again.